A late chart reply for a stock the chart no longer shows can get drawn under the current stock's code, putting one stock's prices among another's candles. The chart should recognise a reply naming a different stock, still count it as an answer to its wait, and keep only candles known to belong to its own stock and period.

Today the chart reply path handles size in two ways. When the reply has more lines than kMaxChartLines it goes to RefuseChartData with only the chart's code. Otherwise it is loaded under that code. So the reply's quote line is never checked against the stock the chart asked for. A reply that arrives after the user has switched stocks is taken as this chart's answer. I will read the stock code from the quote line's last field. If it names a different stock, the reply counts toward the wait as an earlier request's answer and nothing is drawn. The refusal path needs the line as well, so RefuseChartData takes it and the interface changes to match.

The code field needs a bound like the other chart limits. Codes are 6 to 9 characters, so I set kMaxLineCodeChars to 12. A longer name, an empty one, or a line that fails to parse names no stock. In that case the reply is judged by the count of replies alone, which is today's behaviour. Tests should run asks, clicks, replies, refusals, quotes and late quotes in many orders. After each step they check the waiting state and confirm that no stock's price shows in another stock's candles.